A DXtrade connect whose credentials fail to load still creates the HTTP agent, and with it starts the TLS library on the worker thread before giving up. A connect that cannot log in should fail without starting any networking machinery.

In dxtrade_connect the first thing I do is build the HttpAgent through make_unique. Only after that do I trim the trailing slashes off base_url, read the configured account id and call load_credentials. When load_credentials returns an error, the function returns failed(...) right away, but the agent already exists by then. The comment I mean to write says that building it starts the TLS library on the calling worker thread. That is wasted work, and it leaves thread-level state behind for an attempt that never sends a request.

My fix is to create the agent just after the credentials check succeeds and before the CookieJar. Nothing before that point uses it, so the order of everything else stays the same. I considered constructing the agent lazily inside the request helpers, but that spreads the ownership around. Moving the single construction point keeps the change small. I'll leave a comment that explains the ordering so nobody hoists the agent back to the top. A test should show that a connect with missing credentials fails the way it does today. If HttpAgent construction can be observed, the test should also confirm that no agent is built.